When a project with a single cooling tower is opened and the person simply steps between the form's tabs or goes back, the tower loses its flow control: it is stored as having none, becomes across-the-line, and the project is marked modified. Saving then writes a different file. A tower should keep the flow control it already has when nothing was changed. A system the person turns into a tower, or a tower in a new project, should still have none.

In Update_Record_System the flow control starts as fcNone and is read from fanFlowControl_ or pumpFlowControl_ only for fans and pumps. A cooling tower has no flow-control choice on the form, so storing it always writes fcNone and sets across-the-line true. The comment in Transfer_Record_To_System already admits this: the tower's flow control only lasts until the form stores the system. In a one-system project every step change stores the form, so a tower read from a file with FLW=3 is changed on the first tab click.

Skipping SetFlowControl for towers would be wrong. A fan switched to a tower would keep its stale fan setting, and a new tower project would inherit whatever the target record held. Instead I record which system was last loaded, in a new shownSystem_ set at the end of Transfer_Record_To_System and reset to 0 in PrepareNewProject. When storing a tower, I keep target->FlowControl() only if k is the shown system and the target is already a tower. Across-the-line follows from the kept value, so a custom-controlled tower stays off across-the-line. Since systems are numbered from 1, 0 probably never matches, so a new project gets none. The member goes in the header, and the Transfer comment needs rewording.

A test should open a single tower with fcCustom2, step through tabs and back, and check three things: the flow control is unchanged, the project is not modified, and the saved file is identical. It should then make the system a fan and a tower again and expect fcNone. Finally, a new tower project continued through its steps should also end with fcNone.